The program has no daily safety copy of the archive files in the shared program folder. If a file is damaged or a bad save goes through, there is nothing recent to go back to. We want a dated copy taken once a day. It must never catch a file halfway through another workstation's write. Like a card save or an import, it has to wait for a write in progress, so the copied data is always a consistent state rather than a torn mixture.

Today the shared-folder test checks that readers and writers wait for a write in progress. It does this for several actions: list scans, a card save, an import. For each one it holds a write and looks at what the other side sees. A safety copy is a new reader of every archive, and it runs alongside saves from this and other workstations. It belongs in that same test. A separate ad-hoc check would not exercise the blocking path.

I add a "copy" row. In that branch I take the folder of the record file and call SafetyCopies::daily on it with a fixed date. Then I open the resulting zip from SafetyCopies::folder and read back the Fornitori.pro entry. I slice out the same record region the other branches compare. If no copy was made, or the zip won't open, or the entry is missing, I throw an ArchiveError carrying the outcome's error, so the failure reads like the other actions' failures.

One subtlety is that fcntl locks are per process, not per thread. A copy running on its own thread in the same process would not wait for this process's own save. The lock layer needs an in-process recursive mutex, so that one thread at a time holds archive locks. The test should pin down that the copied bytes are wholly the before or wholly the after state, never a mix, exactly as with the other rows.